Drawing a sampled path as a chain of short lines is slow. Each line costs a separate call with its own clipping, rounding and host notification. The drawn pixels must stay exactly the same, including the first zero-length piece and where the last point ends up. The aim is to draw such chains faster.

Right now drawSegment collects up to kSegmentSamples points and then calls drawLine once per piece. The first piece goes from sample 0 to itself. Every call goes through clipping, rounding each corner and reporting through drawingDone. For a curve of short pieces, that fixed overhead outweighs the few pixels each piece plots. I want one call that takes parallel x and y arrays and a count, is documented to give exactly drawLine's pixels for each piece, and leaves the last point as drawLine would. That way drawLineTo keeps working after it. The caller stores floats in xs and ys instead of Vector samples. The near-point pass then rebuilds a Vector from them.

The one-call interface only pays off if the line primitives get cheaper underneath. So the per-pixel plotUnchecked and the host fillSpan go away in favour of a raw workPagePixels pointer. roundPixel gets an integer rounding with halves away from zero, which should match std::round within the clamp. stepLine writes without bounds checks when both ends are on the page. setPixel writes the page directly. Edge cases: n of 1 gives one point, and n of 0 should probably draw nothing. A test should compare the pixels and the last point of the new call against a loop of drawLine, including pieces that cross the page edge and coordinates at exact halves.